When a defect's picture could not be written during import, the defect row still names a picture file that does not exist. The defect page's sheet export should treat such a defect exactly like one with no picture path at all: the picture column stays empty. It should name a picture only when the file really exists in the project's cache. This matters because the sheet should agree with what a data export writes and copies, so that no row points at an image that is not there. The tests should pin this behaviour down.

The page sheet export fixture currently seeds two defects for one video. The first has a picture path built from `m_home`, and the test never writes a file there. The second has an empty picture path. The defect-sheet test then reads column N and expects "P1~P2_1.png" for the first row and an empty cell for the other. Nothing in this fixture covers the third real case: a defect that names a picture file which does not exist. The import leaves that shape behind when a picture cannot be written to the cache. The other parts of this work show that case being handled elsewhere. The data export now lists each missing picture by section and defect time. The video page now reports unwritten pictures per video. A data-export test checks that the sheet names only the pictures the export actually wrote. The page sheet export needs the same guarantee.

I make the fixture realistic. The first defect's picture should be a real file inside the project's cache, under the video's `Images` folder, which I create with `mkpath`. It is an empty file, opened for writing and closed. The second defect keeps an empty path. The third names `5_defect.png` in the same folder, but that file is never written. Putting the existing picture inside the cache, rather than under `m_home`, matters. If the sheet export is meant to behave like the data export, it probably accepts only pictures in the project's cache. A picture sitting in the home folder would then drop out for the wrong reason, and the test for the good row would fail misleadingly. I still need to check how the sheet export resolves picture paths, so that the file sits where it will be found.

The loop that binds the insert values should run over the list of picture paths instead of a fixed count of two. Each defect keeps its own remark, time index and picture, and everything else stays as it was. The parameterised row-count case for the "Defects" sheet then has to expect 3 rows instead of 2.

Telling the rows apart needs a different approach. The old test relied on both rows sharing the latest test time and picked the first row by checking whether M2 held "remark 1". With three rows that trick no longer works. Instead I map each remark found in column M, rows 2 through 4, to its row number. I assert the map holds three distinct entries before reading any cells, so a missing or duplicated remark fails plainly rather than silently reading row 0. A small lambda then fetches a cell by column and remark.

The assertions for "remark 1" stay as before:
- G is "2".
- J is "0.2", the length as the page shows it, not widened single precision.
- K starts with "level2:".
- L is "2".
- N is "P1~P2_1.png".
- O is "2020-05-26 00:00:00".

The new assertions are that N is empty for both "remark 2" and "remark 3". This holds whether the defect names no file or names a file that is not there.

If the sheet export currently builds a picture name from any non-empty path, the "remark 3" expectation will fail. The export then needs to check that the file exists, probably with the same test the data export uses. One numbering edge is worth a look. The data-export test expects names like W1~W2_2.png and W1~W2_3.png when the bare defect comes first, so numbering seems to follow the defect's place rather than counting only written pictures. Here the good defect is first, so "P1~P2_1.png" is unaffected either way.